The test sources don't match the project's formatting style. Some using-declarations are out of alphabetical order, there are one-line function bodies, and some lines are too long. A formatter run would rewrite them, which mixes noise into real changes. Bring the test files into line with the formatter's output without changing any test behaviour.

In this test file, the using-declarations for testing_support list SetModTime before SetMode. The sort the formatter applies puts SetMode first. IsReadOnly is written as a one-line function body. The formatter expands that into a braced block with the return on its own line. In the lock-state test, the EXPECT_EQ that checks for "Already checked" runs past the line limit. It needs its streamed message moved to a continuation line. The other test files have the same kinds of drift. There are unsorted usings and one-line helpers. There are access specifiers without an indent, and case labels with the statement on the same line. There are long calls, and a stray space before a comma. So this is a sweep across the tests, not a fix to one file.

I'm applying the formatter's own output rather than hand-tuning. Afterwards, a check-only formatter pass should report nothing. Every edit has to be whitespace, line breaks, or reordering of using-declarations. Reordering usings is harmless because they don't depend on each other. There's nothing new to test. The existing suite should still pass unchanged, and a fresh formatter check should come back clean.